Loading a 4-bit BMP whose width is odd goes wrong. Rows are read with the wrong length, so every row after the first is taken from the wrong bytes. On top of that, the last column of every row is left unpainted. A picture of one colour at width 33 or 31 should paint every triangle of the map, but it comes out with a band of blank terrain. Odd widths should be read with the row length the file really stores, with the last pixel taken from its half-used final byte. The size check that decides whether a bitmap holds all its pixels should use that same length.

Today BmpRowPadding returns (8 - W % 8) / 2, or 0 when W % 8 is 0. BmpHoldsItsPixels and TranslateBMPNumbertoTexture both size a stored row as W / 2 pixel bytes plus that padding. For even widths this gives a multiple of 4. For an odd width the integer halving drops the byte that holds the last pixel in its high four bits, so width 5 is treated as a 3-byte row when the file stores 4 bytes. Each later row then starts one byte early, and the reading drifts further down the picture. The translator also writes kUnpaintedCode into the last column, so real pixel data is thrown away.

The real rule is that a 4-bit row holds (W + 1) / 2 pixel bytes and is padded to a multiple of 4, which is ceil(W / 8) x 4 bytes. I will add BmpRowBytes(width) = (width + 7) / 8 * 4 and define the padding as that minus (width + 1) / 2. One formula then drives both the length check and the padding, instead of patching the old padding expression with an odd-width special case that could fall out of step. For even widths the values match the old ones: 3, 2, 1 and 0 for widths 2, 4, 6 and 8 modulo 8. For odd widths the padding is the same as for the next even width, so width 7 gets 0 and width 1 gets 3. Inside the translator the row length becomes (width + 1) / 2 + row_padding. The last pixel of an odd row is kCodesOfByte[pixels[pair_count]][0], the high nibble of the final pixel byte. The header comments for kUnpaintedCode, BmpRowPadding, BmpHoldsItsPixels and the translator need rewording to match.

The callers still pass row_padding in, so they must take it from the new BmpRowPadding. The test helper Seed4BitBitmap has to write (W + 1) / 2 pixel bytes and the new padding, otherwise the seeded bitmaps no longer match what the reader expects.

Tests should check a table of width, row bytes and padding that includes 1, 3, 7, 9 and 33. They should check that a width-5 bitmap decodes its last pixel from the high nibble, and that the same bitmap one byte short fails BmpHoldsItsPixels. They should also run a full conversion of a one-colour picture at widths 33 and 31 and confirm every triangle is painted.